The survey directory has become a catch-all. Scanning, filesystem facts, saturating arithmetic, figure formatting and saving estimates all live there, so layering is invisible and unrelated code sits side by side. These concerns should be split into separate, clearly named areas. The behaviour of the program and its tests must not change.

This file pulls in folder_extents and mount_facts from survey even though they describe the filesystem. It also takes scan_rules, folder_list and scanner from survey, though those are really scanner machinery, and it uses figures.h as a grab bag. I am moving the headers into topic directories. Filesystem facts go under fsfacts, the scanner pieces under scan, and the saturating arithmetic into numbers/saturating_sum.h. The text formatting stays in survey as figure_text.h, and folder figures move to scan/folder_figures.h. Because figures.h is split up, each includer needs only the parts it actually uses. This file needs the saturating sum and the figure text, and probably not the folder figures.

I considered keeping figures.h as a forwarding header. I decided against it, because that would hide the new dependencies. Every includer has to be updated together, including the tests, GUI code and the CLI. The saving estimate moves to estimate. The test is simply that everything builds and the existing suites pass without changes.